The index code and its neighbours are formatted inconsistently. Some lines run past the project's line width, such as the index header byte table and the root write in closeIndex. Others are wrapped early even though they would fit. Short functions and switch cases are packed onto single lines, and one include block is out of order. I want the affected sources formatted in one consistent style, with no change in behaviour, so that later diffs show only real edits and are not mixed with reflow noise.

Right now the index source keeps several bodies on one line: `IndexHandle::levels()`, `releaseIndexCache()` and every case of `indexErrorText`, which puts each return on the same line as its case label. The `kHeader` initializer sits on one line that is too wide, and so does the `if (handle.rootDirty) writeAt(...)` statement in `closeIndex`. The same habits appear in the node cache source, where `filePosition`, `cachedNode` and `cachedFreeNode` are one-liners. The message base source has includes that are not sorted, and some calls there are wrapped early even though they would fit on one line. The probable cause is that these files were formatted under different settings, or partly by hand. My plan is to run the project's formatter over all of them in one pass instead of fixing lines one at a time, so the result stays stable on any later run.

Because this is formatting only, I need to make sure nothing changes meaning. The `kHeader` table must keep exactly the same bytes in the same order. Only the line breaks move, and the `kRevisionOffset` that points into it stays as it is. In `indexErrorText`, each code must still map to the same message and the default must stay last. In `closeIndex`, the unbraced `if` must still guard only the `writeAt`, so that `handle.rootDirty = false` still runs every time. In the message base file, reordering the includes should be harmless, but I will confirm that neither header depends on the other being included first.

No new test is needed. The existing index and message base tests should pass unchanged, and the reflowed test file has to compile and keep its assertions the same. A useful check is that running the formatter a second time changes nothing.